Ctrl-C today has only two outcomes. A live command ends cleanly. Any other command is cut short, with every pending wait ending at once. Some commands need to stop themselves when interrupted, winding down their own way, and still report that Ctrl-C cut them short. The session cannot express that yet.

Right now `m_interrupt` returns a bool. When it returns true, `interrupt()` returns without marking anything, which is how `live()` ends cleanly. When it returns false, or when no handler is installed, the session sets `m_interrupted` and calls `m_clock.expire()`, which ends every wait at once. That leaves no way for a command to say that it takes the interruption and stops itself, but still counts as interrupted. Expiring the clock is probably the wrong tool for such a command, because it would abort waits the command still needs while it shuts down. I could let the handler set `m_interrupted` itself and return true, but that spreads session state into the callbacks. A three-way result is clearer: the command ended cleanly, it should be cut short, or it stops itself and only the flag is set.

With no handler installed, the result must default to cut short, so that behaviour stays exactly as before. `live()` switches from returning true to returning the clean-end value. Any other handlers that return bool probably need the same update. A command that picks the stop-itself outcome has to actually make `run()` finish, otherwise Ctrl-C would appear to hang. The comments on `interrupt()` and `m_interrupt` should describe all three outcomes.

Tests should pin down three cases. Live ends without `interrupted()` becoming true. The default path sets the flag and expires waits. The new path sets the flag but leaves the clock alone.